Moving the cursor on a dataset with calculated fields runs OnCalcFields for every record it lands on, even when nothing reads a calculated value. Walks such as summing a grid's footer columns pay for every record that way. Calculation should happen only when some field actually reads a calculated value.

Today syncRead, in the branch for a record in the window, sets read_.calc to ensureCalc(activeRecord_) whenever the dataset has calculated fields. So each reposition runs the calculation up front, and TField::GetValue then just indexes r.calc. The cause is that eagerness: the cost comes with positioning, not with reading. I don't want to drop the cached calc pointer or have every field call ensureCalc with an index it has to find itself. Instead syncRead leaves calc null and records in the read ref which buffer is due, via a calcBuffer field defaulting to -1. A new dueCalc on the dataset turns that into ensureCalc once, stores the pointer and clears calcBuffer, so later reads of the same record cost nothing extra.

syncRead must reset calcBuffer at the top, so the inactive, empty and edit-buffer paths never leave a stale index behind. The edit path still sets editCalc_ directly. GetValue has to return Null early for non-calc fields and ask dueCalc only when r.calc is null. A test should count OnCalcFields calls: none during a walk that reads only data fields, and one per record when a calculated field is read twice.